On Linux, opening the PDF help (VORN.pdf) does not tell the user when nothing on the desktop can actually show the file. The call that hands the file to the desktop seems to count as success as soon as it starts, so a missing viewer passes silently. When the opener does fail, the user should see the usual "Operation Failed" message. The program must never freeze while it waits for the opener, since a viewer may keep running for a long time. Help must also open when the program folder's path contains characters like brackets or blanks.

Right now `QtDesktopService::OpenUrl` returns whatever `QDesktopServices::openUrl` returns, and `HelpService` shows "Operation Failed" only when that result is false. The unit test for the help service checks this through the fake desktop in the window harness. It has rows for a missing file, a successful open and a failed open, and it compares the recorded URL against `QUrl::fromLocalFile` of the PDF in a temporary program folder. On Linux, `openUrl` probably reports success once xdg-open has been launched, so a desktop with no PDF handler never produces the message. The fake desktop hides this because it just returns `openResult`.

The only reliable signal is xdg-open's exit status. Calling `QProcess::execute` or a blocking wait would freeze the window, and xdg-open may not exit until the viewer does. So on non-Windows builds I start xdg-open as a child of an owner object inside the service. I watch it from the event loop and post "Operation Failed" through the messenger if it ends badly. That means `QtDesktopService` needs the `Messenger`, so its constructor takes `h.state.messages`. The file-association fixture has to build it that way too. When the service is destroyed, any openers still running are disconnected, so a late exit does not report into a window that is gone. For local files I pass `toLocalFile()` rather than an encoded URL, so xdg-open gets a plain path even when the folder name has a bracket or a blank. Windows keeps `QDesktopServices`.

In the help test, I add a column for the program folder and a row whose folder is "z [1]". The program folder becomes a created subfolder of the temp folder. The test checks that the URL handed to the desktop still equals `QUrl::fromLocalFile` of the real PDF path, so nothing on the way mangles the bracket. The other rows pass an empty folder name and behave as before.

The real service also needs a test, and it must not depend on the machine's desktop. I write a fake `xdg-open` shell script into a temp folder. It touches a "ran" marker and then runs a per-row tail. I put only that folder on PATH and point HOME, XDG_DATA_DIRS and BROWSER into the temp folder. I also unset DISPLAY and WAYLAND_DISPLAY. The file-association test already has a scoped environment-variable helper, so I move it into the shared support headers and use it from both tests instead of copying it.

The test should pin down three things. First, right after `OpenPdfHelp` returns, nothing has been shown yet. The "sleep 0.3; exit 4" row makes a blocking wait visible here, because that check would catch a message that appeared during the call. Second, a failing opener eventually produces exactly one "Operation Failed", with a generous 10000 ms timeout. Third, for "exit 0" the marker appears and, after a short extra wait of 200 ms, still no message is shown.

One more row runs the real `/usr/bin/xdg-open` with PATH limited to `/usr/bin:/bin` and no handlers configured, expecting failure. It is skipped when xdg-open is not installed. This row confirms that a stock xdg-open really exits with a failing status when no handler exists. That is what the whole approach relies on, and it probably needs watching on other distributions.